Several test files each define their own small game-log recorder, either RecordingLog or CaptureLog, with slightly different helpers. Each fixture also saves the current game log in SetUp and puts it back in TearDown by hand, and some do the same for log verbosity. This is copied boilerplate, and it is easy to get wrong: one forgotten restore leaks a dangling log into later tests. I want a single shared way for tests to capture log output and to install it only for the fixture's lifetime. Existing assertions on logged text must keep passing unchanged in meaning.

Right now each fixture declares a GameLog subclass in its anonymous namespace. Most append each Write call to a vector of lines. The compressor tests add Has for substring search, and the OBB tree tests add Count. The object engine tests use CaptureLog instead, which concatenates everything into one string, text_. Every fixture then pairs GetGameLog/SetGameLog across SetUp and TearDown and keeps a previous-log pointer. The object and object-engine fixtures also save and restore GetLogVerbosity. None of this differs in substance between files, so it belongs in one shared test header.

I'll write one RecordingLog that keeps the public lines vector, because tests still call lines.clear() directly. It needs four helpers. Contains replaces Has. Count is for the OBB tests. Joined returns all lines concatenated with no separator, so the CaptureLog users see the same text they saw before. Those tests search for strings containing "\n" and search again from first + 1 to check that each table logs its own miss. A separator inserted by Joined would break that, so plain concatenation is the contract. A Clear helper stands in for text_.clear().

For installation I prefer an RAII ScopedGameLog member over a base fixture class. Some fixtures already have their own SetUp and TearDown for temp dirs, memory files or the object engine. A shared base would force override-and-call-super chains. A member keeps each fixture's existing hooks intact. The edge case is member order. The scope must be declared after the RecordingLog so the log exists before it is installed and the scope is destroyed first, restoring the previous log before the recorder dies. I'll keep that order in every fixture. That includes the compressor fixture, where the scope can sit in the private section after the protected log_. Dropping the explicit verbosity restore in the two object fixtures is only sound if the scope also saves and restores verbosity. I probably fold that in, and I need to check it against GameLogTest, which still resets verbosity to 0 itself.

Every file that defined its own recorder has to include the new header and lose its local class. That covers the gamelog, envelope, OBB tree, ini, object and object-engine tests, and probably any others I find with a search for SetGameLog in tests. Call sites move from Has to Contains and from text_ to Joined(). The existing assertions already pin the behaviour, but Joined's exact concatenation matters most. A direct test that Joined reproduces the concatenated writes, and that the previous log is back after a scope ends, would make the helper's contract explicit.